Small writes to this buffered output stream are the common case when messages are serialized, yet each one still goes through separate null, zero-length and room checks before copying. Make the usual small write cheaper while keeping its results exactly the same.

Today write(buffer, length, offset) returns early on a null buffer or zero length. It then hands the bytes to writeBeyond if length exceeds the room left, sizeof(m_bytes) - m_count, and otherwise copies them into m_bytes and advances m_count. That is three tests before the common copy. I can fold the zero-length case and the fit test into one unsigned comparison, length - 1 < room. For any length of at least 1 this means the same as length <= room. For zero it wraps to the largest value and fails, so zero never takes the copy path. The buffer check stays on that branch. The slow path keeps its own buffer && length guard before calling writeBeyond.

The edge cases a test should pin down are these. A write of zero length leaves m_count unchanged and never reaches writeBeyond. A null buffer writes nothing. A write exactly equal to the remaining room is copied inline and fills the buffer. One byte more than the room goes to writeBeyond. The offset must still apply on both paths.